Two things go wrong when practising with the setup scramble for a real cube. First, giving up during an attempt puts the next scramble in the picture frame straight away, with the algorithm under it. The user never sees the case that was in their hands the way Stop shows it. A give-up should show that case's Easy picture, its name and its algorithm, record nothing, and keep this on screen until Discard (Space, Enter or Esc) brings the next scramble. Second, a user who slips while applying the setup has no way to get a fresh one for the same waiting case. They need an "Another scramble" button and the N key for this. N should also work under a non-Latin layout.

Today `Image1Click` handles a give-up in scramble mode with the same `GiveUpWithHint` that the Easy level uses. That path sets `answerShown`, puts the hint into `res`, calls `BitBtn1Click` and clears `attemptActive`. After that comes `session.GiveUp()` and then `DrawInAdvance`. The frame jumps to the next scramble right away, with the old algorithm under it. The test `drawnAgainOnlyWhenTheCaseCannotBeDrawn` currently pins exactly this. Under a scramble, though, the cube in the hands was the question, so the answer belongs in the frame: the stored `scrambleAnswer` picture, the name and the algorithm, as at Stop.

I'll split the display half of `GiveUpWithHint` into `ShowGivenUpHint`, which covers the styled `res`, the case name above it and the disabled `Image1`. The Easy path keeps using it. A new `GiveUpUnderScramble` stops `Timer1`, has the session forget the time, zeroes `Label1`, sets the answer picture and shows the hint. It also enables and focuses `BitBtn3` (Discard), disables `BitBtn1` and refreshes the start caption. The early `DrawInAdvance` goes away, because the next scramble should arrive with the Idle that Discard brings. Accept must not keep a time. I'm not reusing `GiveUpWithHint` as it is, because its `BitBtn1Click` would go on into Idle immediately.

For a new setup, the session gets `DrawAnotherSetupForWaitingCase`. It returns false when no case waits or when no scramble is set. Otherwise it asks `DrawAnotherSetupScramble` for a replacement, passing the pool, the next set, the next case and the shown text. The case, its round and `nextDrawnAmong` stay untouched, so the draw itself doesn't change. `DrawAnotherSetupScramble` should prefer a different pool entry for the case, seen from a random side with random final U turns. With only one entry it must still give something other than the exact text shown. For a case with no entry it returns empty.

On the window side, a `QPushButton` named `AnotherScramble` sits under the frame. It is visible only in Idle with a case waiting. It hides for a tile preview, during the countdown, during the attempt and at Stop, and it returns when Idle does. It also hides when all cases are disabled or the option is cleared. Clicking it must leave the focus on Start. The N key goes through `ShortcutKey`, as Ctrl+A does, so the physical N key works when the Russian layout types Т. Ctrl+N must do nothing. Cyrillic Н sits on the Y key and must do nothing too. `IsActionKey` and `PreviewKeyPress` need to swallow N so that a focused control doesn't get it.

The tests need a few helpers. A `PressKey` sends press and release events with the native key code (57 for N, 65 for Space) so the layout-independent path is exercised. `HistoryRows` checks that nothing was written, and `ScrambleSettings` gains a language. I'll drop the old give-up assertions from `drawnAgainOnlyWhenTheCaseCannotBeDrawn`. The give-up test runs in English with OLL on Hard and in Russian with PLL on Easy, so it covers both levels. It checks the Easy picture, the hint text, the `CaseName` label, the hidden scramble and button, the stopped timer, the disabled Start and Accept, and the focus on Discard. After Space it expects Idle, a shown scramble, an unchanged record, zero history rows and no messages.

The another-scramble test checks the button caption in both languages and the keys described above. It checks that the waiting case stays the same, and that the scramble timed and written to history is the last one shown. A pure test of `DrawAnotherSetupScramble` uses a seeded random. It checks that a rotated, U-turned version of one entry yields the other entry, and that a single-entry case never repeats the shown text. Over the draws it expects at least eight distinct results, and an empty result for a case with no entry.